The device communication code needs to read the version area from flash, but today the only way to get the version-block type, its reader functions and their layout constants is through the update-image header. That ties device code to the updater. Version-block reading should be usable on its own, from device code, without pulling in update-image declarations. Nothing should change for callers: same names, same defaults, same results.

Right now the update-image header holds two kinds of thing. One is the image layout itself: the signature offset, the version text offset, the descriptor offset, the safe size and the first byte and signature bytes. The other is everything about the version block. That covers the 137-unit `char16_t` buffer alias `VersionBlock`, both `readVersionBlock` overloads, `versionBlockText`, and the constants `kMarkerOffsetInImage`, `kMarkerOffsetInVersionRead`, `kDescriptorDistance`, `kVersionChars`, `kVersionBlockUnits` and `kProductNameIndex`. The communication code includes this header only for the second kind.

I'll move the version-block part into its own header under the device area and have the update-image header include it. I won't make a copy. The communication code then includes only the new header. One thing to watch: `kDescriptorOffset` stays in the image namespace and is still defined as `kMarkerOffsetInImage + kDescriptorDistance`. So those two constants have to stay reachable under the same names from inside `image`, most likely by keeping them in an `image` namespace in the new header. Otherwise that expression stops compiling or quietly changes meaning.

The declarations must keep their defaults exactly. `followLinks` defaults to false, `versionBlockText` defaults its index to 0, and the comments saying the file form returns "error" when the file is absent and the memory form never does should move with them. Other files that use these names through the update-image header should keep working through the new include, but they still need a look. A test should check that `kDescriptorOffset` still equals 0x20180. It should also check that reading from a file and from memory gives the same block and text as before, including the "error" case for a missing file.